On the scenario sheet, the index fields take a percentage and show it as a whole number once the user leaves the field. When an entry is refused, though, the tip probably suggests a decimal value, which contradicts what the field keeps. The tip should ask for a whole number with whole examples, including a negative one, and offer no decimals. A fraction that is typed should still be accepted and rounded.

The index field on AddSimp_frmCenarios is a numeric entry that shows a whole percentage when focus leaves it. The tip it gives for a refused entry probably comes from a generic decimal-number description, so it likely cites an example with a decimal comma. That tells the user to type something the field will round away. The field's tip should match its display. It should say it wants a whole number, with examples like "15 ou -10", because scenarios often lower an index. I would rather fix this where the field is configured, telling the numeric-field support that this field is whole-numbered, than patch the text in the form. That way the tip and the formatting come from one setting. I still need to check how that support builds its tips and whether it already has an integer mode.

Accepting fractions stays: "1,5" typed should be taken and shown as "2", not refused. The refused cases the test should cover are plain text ("x"), a dot-decimal ("12.5"), which a Brazilian-locale field probably refuses, and a value with a percent sign ("15%"). For each one I'd read the last tip through campoed::UltimaDica. It should contain "número inteiro, como 15 ou -10" and should not match a digit, comma, digit pattern, so no decimal example slips in. Then I'd type "1,5" and check that the field reads "2".